The plane primitives have just two variants today, generic and AVX2, and the AVX2 one covers only part of what the image pipeline (for example the YUV edge enhancement) spends its time in. The 16-bit row and column filters, saturating 16-bit add and subtract, 3x3 dilate and erode, and single-to-three-channel moves all run through generic code. Machines with FMA or AVX-512 gain nothing from those units. I want faster variants for FMA and AVX-512 processors, with these operations vectorised, chosen automatically at load. Every variant must still give bit-identical output for every input.

Right now the internal table header declares two constant tables, kPrimGenericTable and kPrimAvx2Table. A single accessor, primAvx2Table, returns null when the processor lacks AVX2. The dispatcher decides that with cpuHasAvx2, which only asks __builtin_cpu_supports("avx2"). The table itself has entries for float arithmetic, conversions, thresholds and filter2D. It has nothing for 16-bit filtering, 16-bit add/sub, 3x3 extremes or channel moves, so those cannot be vectorised in any variant.

I'm adding the new entries to PrimTable: filter16s, add16s, sub16s, dilate3x3, erode3x3, c3c1f, c1c3f, c3c1s and c1c3s. Each is documented precisely enough that every variant can match the generic code bit for bit. filter16s takes a tapStride so one kernel serves both row filters (stride 1) and column filters (the row step in elements). Its weights are single-precision kernel[i]/divisor, summed in double in tap order, then rounded half away from zero and saturated.

Its `paired` flag matters because adding mirrored samples as integers first and multiplying once changes the order of the sum. That is only legitimate when the weights are symmetric and every partial sum is exact in double. primPairedSumsExact16 decides that once, and the generic kernel ignores the flag.

The other entries are simpler. sub16s computes b - a, not a - b, and the comment has to say so. c1c3 must leave the other two channels' bits untouched.

For the variants, one option is to keep a separate accessor per table, like primAvx2Table. That grows awkwardly to four variants. I'm replacing it with primVariantTable(PrimVariant), returning null when the variant can't run, and primCpuRuns(PrimVariant), which is always true for Generic.

primCpuRuns also has to check XCR0. A CPU flag alone isn't enough: the operating system must save the YMM/ZMM state, or AVX-512 code faults even on capable hardware. The AVX-512 table requires F, BW, DQ and VL together with AVX2 and FMA. The FMA table requires AVX2 and FMA. The enum becomes Generic, Avx2, Fma, Avx512, and primSelectVariant prefers them in the reverse order, from best down.

FMA raises the obvious worry about bit identity. It holds because fusion is used only in the double filter sums, and every product there is exact: single times single, or single times 16-bit, fits in a double. The fused and the separate operation therefore round to the same double. The public header comment needs to state that. The helper comment about static functions also needs rewording to cover every vector file, not just the AVX2 one.

Around the table, the dispatcher needs row walkers for the new entries: extremeRows, convertRows reused for the channel moves, and filter16sRows. filter16sRows builds the weights into a fixed buffer of kMaxTaps16 entries. Longer kernels fall back to per-tap generic code. A divisor of zero, a tap count below one and a null kernel are all rejected before anything is touched.

The new table functions in vector files get PRIM_VECTOR_ENTRY, so 32-bit callers with a 4-byte-aligned stack get it realigned. The benchmark needs Fma and Avx512 captures, skipping any variant the machine can't run.

Tests should run every variant primCpuRuns allows over identical inputs and compare bits. For 16-bit inputs they need extreme values and saturation, and halves for rounding. Filters should cover symmetric kernels that pass and fail the exactness test, taps over kMaxTaps16, and column strides. The 3x3 extremes need NaN, all-NaN and ±0 windows. Channel moves must leave the untouched channels as they were. primUseVariant must refuse variants the CPU can't run.